When text is copied as rich text, every run names a font family and size, including runs that have no font of their own and only show the editor's default. The result is that pasted text keeps the editor's font instead of taking on the target document's font. Runs without a font of their own should leave the font to the receiving application. Runs that carry their own font, colour, or sub/superscript should keep those.

Right now the two BuildRichTextMime overloads that take a QTextDocument (the whole document, and the from/to range) call ReadStyledText and pass only the document and range. The function reading the document therefore resolves every run against the document's default font, so each style comes with families and a point size filled in. The writers then output them: CssStyle always appends font-size, and WriteHtml wraps every run in a span. I'm giving both overloads a TUnsetFont argument and passing it through to ReadStyledText. That way the caller chooses between the screen reading (the default font filled in) and the reader reading (only what the run's own format sets). I'm not removing defaults inside the writers, because ReadStyledText is where the run's own format and the inherited default are still distinguishable. The header declarations need the same new parameter. Whether it should have a default value is something I still need to check against the existing callers, and the copy path has to pass the reader mode.

Tests should cover several cases. In reader mode the HTML has exactly one font-family and one font-size, both from the serif run. Plain runs are bare text. The subscript and the red colour survive. The RTF has no \deff and, when no run names a font, an empty font table, and the output still parses. The range overload should behave the same as the whole-document one.